BACnet service-choice numbers such as 5 for SubscribeCOV, 12 for ReadProperty and 14 for ReadPropertyMultiple are written out separately in several places. Some are named local constants and some are bare literals in dispatch tables. The read failure handling here keeps its own copy for ReadPropertyMultiple. These copies can drift apart. The numbers should be defined once and shared so that every file agrees on them.

The failure classification here decides fallbacks by comparing `Failure::service` against a file-local `readPropertyMultipleService = 14`. `rejectReaction` uses it to choose between falling back to RP or doing nothing. `reactionTo` uses it so that a malformed ack (`0x50039`) counts as a reject only for RPM. Other places repeat the same numbers: the COV subscription check has its own `subscribeCOVService = 5`, the request builders define SubscribeCOV, ReadProperty and RPM again, and the dispatch tables use raw 12, 14, 15, 17, 0, 7 and 8. None of these copies can be checked against the others.

I'm putting the confirmed and unconfirmed service choices into one shared header as two `octet` enums, following the `frProp…` naming already used for properties. I'll include that header here and compare against `frServiceReadPropertyMultiple`. Because the enum is `octet`-typed and 14 stays 14, the comparison with `f.service` keeps its meaning. The reject, malformed-ack and timeout branches behave exactly as before. The other files change the same way: the local constants are dropped, and the table literals are replaced by the named values. There is one overlap to watch. Confirmed and unconfirmed choices share values, so 1 means both ConfirmedCOVNotification and I-Have. That is why they sit in separate enums and must only be compared within their own context. Tests should pin that an RPM reject or a malformed RPM ack still falls back to RP-A when RPM is supported, and that a non-RPM reject still prefers the RPM-A fallback when COV is supported.